Separator lines don't show reliably. On the tab panel's near-white pane, a one-pixel sunken separator draws only its light edge, so it nearly disappears. The message window also builds its own raw frames instead of using the shared separator. Rules should be plainly visible on both white windows and tab panes.

Right now Separator is a QFrame with an HLine shape and a Sunken shadow. At one pixel high, a sunken frame paints only its light edge. On white windows or the near-white tab pane, that edge is almost invisible. The message window makes two separate QFrames, one with a plain HLine and one sunken, so its rules depend on frame styling too. I'd rather not adjust the frame shadow or palette, because the style still decides which edge gets drawn. Instead, Separator becomes a plain QWidget whose paintEvent fills its whole rect with a mid grey (160,160,160). That grey stands out on both backgrounds, and the rule is exactly as tall as the control.

One edge case: separator1 in the message window has zero height, so it will paint nothing. I'll note this in the class comment rather than change its geometry. The QFrame includes can go from the header and from the message window, and the message window switches to Separator. The implementation needs QPainter. A test should check that a one-pixel Separator renders grey pixels on a white parent.